The WebSocket control server and the OSC server fail to start when an application-wide proxy is set, or when the system configures one. They are reached on the loopback or the LAN, so no proxy has any business sitting in front of them. Today, though, a set proxy gets asked, and if nothing answers there, the listen or bind fails. Both servers should listen and bind directly whatever proxy the application or the system sets, and clients on the loopback should still connect. Tests should pin this behaviour down so it cannot come back unnoticed.

WsEndpoint owns a QWebSocketServer, and OscEndpoint owns a QUdpSocket. Neither one says anything about proxies, so both use Qt's default, which picks up any application proxy set through QNetworkProxy::setApplicationProxy and possibly the system's proxy settings too. A server socket that goes through a SOCKS5 proxy tries to have the proxy do the listening for it. When that proxy is unreachable, listen() on the WebSocket server and bind on the UDP socket fail. The endpoints are meant for the loopback or the LAN, so they never want a proxy.

The direct fix is to set QNetworkProxy::NoProxy on the server and on the socket, in each endpoint's constructor, before anything listens. I prefer that to clearing the application proxy. The application proxy belongs to whoever set it, and other sockets in the process may rely on it. Pinning the proxy per object keeps the decision with the code that knows these sockets are local. The OSC side lives in another file and needs the same one-line setting, plus its own test.

For the WebSocket test, I want a proxy that is sure not to answer. A free port on 127.0.0.1, found with a throwaway QTcpServer that is closed once its port is read, does the job. The test already picks its listening port that way in goneClientsCallsNeverRun, so I pull that into a small freePort() helper and reuse it for both ports. The test sets the application proxy, calls listen on AnyIPv4 rather than LocalHost, and clears the proxy again before any assertion, so a failure cannot leak the proxy into later tests. Then it reports errorString() if listening failed.

Listening alone is not quite enough. The test also opens a QWebSocket to 127.0.0.1 on that port and waits for clients() to reach 1. The client still gets no proxy, because Qt uses none for loopback. That shows the server is really accepting connections directly. The proxy is cleared before the client opens, so the client leg tests the server's setting, not the client's.